When one dump folder is listed under several spellings, the folder kept is the earliest listed, even if that spelling goes through a link. A link that the trust boundary leaves out then takes the place of the plain folder. The spelling without a link should be kept.

Today GetDumpDirectories resolves every listed directory. It drops one when it is the same as an earlier one, or lies below another one. The first spelling in the list therefore wins, whatever it looks like. In the test, "link/." comes before "logs", so "link/." is kept. If a later step leaves links out as a user's links, that folder may end up not scanned at all. The fix is to let a directory be dropped only in favour of one that is spelt as it resolves, meaning its resolved path equals the listed one. Among equals, the plain spelling beats the others. Among two plain spellings, the later one goes.

An edge case follows: when every spelling goes through a link, none of them covers the others, so each is kept. The header comment needs the new wording. The test should expect "logs" for the five-spelling case. It should also add a case pinning that "link" and "link/." both stay.